When a document is built from many copies of a template such as a letter or a label band, each copy's drawings, shapes, text boxes, bookmarks, notes and comments already get ids of their own. Other ranges do not. These are permission ranges, moved text (where it came from and where it went, paired by a name), and revision marks on custom markup. Their start and end ids can clash between copies, and a moved line's name can repeat. A word processor then mismatches ranges or drops them. Each copy should open and close its own ranges, and each copy's moved line should have a name unique in the document.

Today the copy machinery renumbers drawing, shape, bookmark, note and comment ids per copy. The template's permission range, move ranges and custom-markup revision ranges carry fixed ids, and the move pair carries a fixed name. Copied three times, every letter would hold the same ranges with the same ids, and three moves would share "move100200300". A start in one letter could then pair with an end in another. LibreOffice drops a range whose end it cannot find, so a permission or a move could silently vanish.

The id space is where the fix belongs. A range's start and end have to be remapped together within one copy, so the mapping must be keyed by kind. The id mapping itself is not written yet. What I have so far is a rangeKind helper that strips "Start" or "End" from a mark's name, so that "w:permStart" and "w:permEnd" fall under one kind. Move names need their own per-copy map, because the from and to halves must keep one shared name while it differs from every other copy's. I keep the word processor's own form: a name of "move" plus digits takes a fresh number past the highest one found while scanning. Any other name takes a suffix of "_" and the copy's number, plus a counter if that still collides. Empty names stay empty. Reusing the bookmark-name scheme would be the obvious alternative, but it lowercases names and tracks uniqueness differently, and moves need pairing, not just uniqueness.

The fixture has to carry these ranges, so the letterhead template gains a permission range, a moveFrom/moveTo pair sharing one name, and the four customXml revision range starts and ends. Several of these ids deliberately overlap each other (1, 2, 3, 4 reused across kinds), so the checker must track ranges by kind and id, not by id alone. checkCopyIds then reports two things. closedRanges counts, per kind, the ranges opened and closed within a single copy. moveNames lists each move name, and each name must appear on the from side and the to side within one copy.

In this test file I pin down that the three-letter document gives a count of 3 for each of the seven kinds: w:perm, w:moveFromRange, w:moveToRange and the four customXml range kinds. I also check that the three move names are distinct. Equality on the whole map also catches any kind that shows up unexpectedly or goes missing.

The LibreOffice test matters most, because it shows what a real reader keeps. In the converted content, permission ranges appear as bookmarks named with a "permission-for-group:" prefix, and moves as "__RefMoveFrom__" and "__RefMoveTo__" bookmarks, probably. For each prefix I collect bookmark-start and bookmark-end names. I expect three distinct starts and sorted starts equal to sorted ends, meaning nothing was dropped for a missing end. The header comments in both files get updated to mention ranges.